Error text in the chess client window is built partly from strings that come from the server or from another player. Examples are the text of an ERROR line, a player's nick, a side string, and the reason in a lookup failure. That text goes to the formatted-text renderer as it is. Anything in it that looks like markup, such as a "<font-size=...>" tag, gets interpreted instead of shown. Such text should appear verbatim. The client's own fixed messages should keep their formatting.

Today cmd_ERROR keeps the server's text for every code except 1 and 2. Those two codes are replaced with our own Russian messages, which deliberately start with a "<font-size=11>" tag. Other handlers splice outside strings straight into ShowError messages. cmd_UPD_STATE uses the nick that wasn't found, cmd_TIME uses the unknown side, and cmd_SUGGESTS uses e.Reason from EPlayerNotFound. The dialog text is probably rendered by the TFormatTextTbl markup machinery, so stray angle-bracket sequences in those strings change font or layout, or break the message. Nothing in these paths separates trusted markup from plain data.

I will wrap each outside piece with TFormatTextTbl::Literal at the point where it is joined into the message. The fixed parts, such as "Player '", the "Method:" suffix and the "\n" separators, stay markup so line breaks still work. Escaping the whole string inside ShowError would be simpler. It would also kill the intended tags in the code 1/2 messages and in any other caller that passes formatted text, so I escape per fragment. In cmd_ERROR I reorder the branches: anything that is neither 1 nor 2 gets its server text made literal, and 1 and 2 still get their replacement texts. The file needs the TFormatTextTbl include. I also need to check that Literal handles an empty string and text that is already plain, since ordinary server errors mostly contain no markup.

A test should send an ERROR line with an unknown code whose text contains a tag, and check that the error dialog shows the tag characters literally. It should send code 1 and check that the font-size tag still applies. It should also send UPD_STATE with a nick holding markup and check that the shown message contains the nick verbatim.